The WebDriver test helper has its own private way of picking a free loopback port for WebKitWebDriver. Other test code now needs the same thing. We want one shared helper for that, used here and by the engine set-up tests. A failure to get a port should be reported the same way wherever it happens, instead of each copy handling it differently.

Right now this file has an anonymous-namespace free_port() that binds a socket to INADDR_LOOPBACK with port 0 and reads the port back with getsockname. It returns -1 on failure. WebDriver::open checks for a port of zero or less and returns fail("no free port"). The helper never checks the result of socket(). The loopback test support now has free_loopback_port(), which does the same thing but opens the socket with SOCK_CLOEXEC, throws std::runtime_error when socket, bind or getsockname fails, and returns a uint16_t. Keeping two copies makes no sense, so I drop the local one and include loopback.h. The <netinet/in.h> and <sys/socket.h> includes go with it, and so does the now-empty anonymous namespace.

The tradeoff is error handling. WebDriver::open used to report a port failure through its Result. Now that failure becomes an exception thrown out of open. In a test harness that still fails the test loudly, so I accept it rather than wrapping the call in a try block. The int port variable takes the uint16_t without trouble, and std::to_string still builds the --port argument. The build has to link this test against the loopback support, which probably needs a look. A WebDriver-based test that opens a session and gets through it is enough to show the port still reaches WebKitWebDriver correctly.